The German interface is missing text for several messages the application now shows: the zoom/resolution dialog, the file open/save filter, and the errors for failed reads, saves and opens. German users should get these in German, not in another language or blank, whenever these dialogs and errors appear.

The German table, kGerman, is a flat array of Entry pairs mapping string IDs to text. The application layer fetches user-visible text through LoadString. For example, it loads IDS_SAVE_CHANGES and fills "%1" with QString::replace. The zoom dialog, file filter and read/save/open failure IDs need German entries next to the existing ones. Otherwise the German build probably falls back or shows nothing. I place them before the status-line entries and keep the table's style. "&Benutzereinstellung:" keeps the ampersand so the label has a keyboard mnemonic.

A few details matter. The read-problem and open-error messages use Qt-style "%1", not the printf "%ld"/"%s" that IDS_STATUS_LOADING_OBJECT uses. Their placeholders must match the English entries, which still needs a check. The filter must keep ";;" separators, because QFileDialog splits on them. Text passes through Cp1252ToUtf8, so "Öffnen" and "Auflösung" must be encoded the same way as the existing umlauts, such as "gelöscht". A test should confirm that every new ID resolves in German, that the placeholders match English, and that the filter splits into four groups.